Several refusal tests repeat the same steps by hand: emptying a box, then checking that exactly one message came up and that it holds the expected text. Most never check the message's title. I want one shared way to do both, with the title checked against the page's caption.

Right now the AKneePointOrFactorLeftEmptyIsRefused case empties its box in two steps. It focuses the box and presses vbKeyBack, relying on the selected text going. After clicking cmdOK it asserts that the log has size 1 and that the first prompt contains f.meldung. The title is never looked at. The same pattern is copied into the Bodenkette, Ankerseite and Wandseite tests, and only Wandseite also compares the title. I will use the shared zortest helpers instead: Leeren(box) empties the box, and EineMeldung(meldung, title) is asserted with ASSERT_TRUE. That way one place decides how a box gets emptied and what "one refusal message" means. The failure output can still carry the prompt, so nothing is lost against the inline checks.

For the title I pass vb::LoadedForm(f.seite)->Caption(), the page's own caption, rather than a fixed string. The cases here run over several pages. This relies on the page still being loaded after a refused OK. A refusal should leave it open, which the following focus check on the box also assumes. Still, if the form were gone the call would dereference null, so this path has to hold. Whether every page really titles its message with its caption still needs a look. The test should pin down three things: exactly one message, the expected text in it, and the title equal to the page caption. The focus staying on the box and nothing stored should stay as they are.